The map's icon lists (stands, locations, and location items for a group) are read by running the query, holding the whole result as a record set, and then copying every cell into text. The picture pass that reads these lists only needs each row briefly, so large lists cost memory and time for nothing. Rows should be handed over as they are read, with text cells readable in place. Everything else must behave as today: same values and NULL defaults, failures reported under the list's old name, and a missing column failing as before.

Today `listRows` opens the query into the service's own `RecordSet`, looks up the named columns, and touches the first cell of each so that a missing name fails as reading it would. It then returns a `ListRows` that points at that record set. `iconLocationRows` wraps this in a trap named "GetIconLoactionName" and leaves `rows` null after a failure. The pointer stays valid only until the service's next query, which is fragile. Every row is materialised as `Value`s before the caller looks at any of them, and the caller then compares and parses location names that already existed as text in the result. `GetIconStandName` does the same thing with its own loop.

I want each list to be read through a visitor. `readList` will look up the columns once, on the first row, and hand each row to the callback wrapped in a `ListRow`. That wrapper is valid only during the visit and reads cells by the list's column order. It offers four ways to read a cell:
- `text` returns a `QAnyStringView` straight from the row when the cell is text, and otherwise falls back to `listText` of the value, kept in a caller's scratch string.
- `listText` reproduces exactly what the arrays hold, including defaults like "0" for Rank and Stand.
- `value` still returns the cell as a `Value` for number cells.
- `name()` turns the location name straight into a `PictureTag`, so the picture pass can stop splitting tag strings.

I considered adding view accessors on top of the existing `RecordSet` instead. That still materialises everything, so it doesn't fix the cost. A pull-style iterator would need the connection to expose a cursor. The connection's `openRows` callback already fits this shape, so I'll use it. Probably `readList` should also close the service's `rs` first so no stale rows linger.

Edge cases I need to handle:
- A failure part-way through returns false and is reported under the list's name. Rows already visited stand, so callers must tolerate partial output.
- A query with no rows visits nothing and never checks column names, matching the old rule that a query without rows reads none.
- A NULL text cell gives the empty text from `text`, and the column's default from `listText`.
- A name that no location tag can represent gives `std::nullopt` from `name()`.
- `iconLocationItemText` will build the item query's text so the group number is formatted in one place.

The old array-filling entry points need rebuilding on the visitors: `GetIconStandName`, and probably `GetIconLoactionName` and `GetIconLoactionNameItem` too, keeping `put` and the same defaults. The picture pass that used `iconLocationRows` and `iconLocationItemRows` has to move to the visitor API. Its tag-splitting helpers should give way to `PictureTag` and in-place comparisons such as a `QAnyStringView` case-insensitive `sameCode`. The header also needs `PictureTag`, `<functional>` and `<optional>` included.

Tests should pin down that rows read in place match what an ordinary open gives. That means every column by name, texts as they stand (including non-ASCII ones), and NULLs and numbers as values. It should hold for compound selects, failing texts, and rows sent or read ahead. Tests should also check that the string lists produced by the rebuilt getters are unchanged.